Injecting GUI data into a firmware image always makes a full copy of the image, even when the caller has already read the file into memory and will not use those bytes again. Images can be large, so this doubles peak memory and adds copying work for nothing. The command-line injector should be able to hand its buffer over without a second copy. The web entry point should keep working as it does now.

Right now `inject_gui_block` takes the image as a `std::span<const std::uint8_t>`. It validates the slot at `report.offset`, measures the old block and checks for growth over bytes that are not blank. Then it builds `result.image` by assigning the whole span into a fresh vector, copies the block in, and writes the CRC. In `run_inject` the file bytes come from `read_file_for_update` and are dropped straight after the call, so the copy gives nothing back. I will take the image by value as a `std::vector<std::uint8_t>` and move it into `result.image`. A caller that is finished with its buffer can `std::move` it in. A caller that is not still gets a copy, just at the call site. I am not adding a second overload, because one signature keeps the header simple.

Order matters inside the function. `crc_stored` is read with `load_le16(image, kGuiCrcField)`, so that read has to come before the move. `slot` is a span into `image`, and every use of it comes before the move too. On the error paths nothing is moved and the vector simply goes away. In `run_inject`, `image` has to stop being const so its bytes can be moved. The wasm wrapper builds a vector from its raw pointer. A test should check that the output bytes, `crc_stored` and `crc_computed` are unchanged whether the input is moved or copied.